The PNG writer used for our icons stores the image data uncompressed. That was fine while the icons only went into a package that compresses them anyway. Now the same icons are also served for the web page, and there they go out as they are. The largest one, at 512 pixels, comes to roughly 256 KiB, and it is fetched at every install. Please make the writer emit properly compressed image data so these files become small, well under 16,000 bytes for the 512-pixel desktop icon. The output must stay a valid 8-bit palette PNG.

Today `encodePng` builds the filtered scanlines into `raw`, then wraps them in `storedZlib`. That function writes the 0x78 0x01 zlib header, then a run of stored deflate blocks of at most `kMaxStoredBlock` (0xFFFF) bytes each, each with its length and one's-complement length, then a big-endian Adler-32 from a hand-written `adler32`. Chunk checksums come from a hand-written table-driven `crc32`. None of this compresses anything, so the IDAT is about as large as `raw`. The header comment justified this: every reader accepts stored blocks, and the package recompresses. With the icons now also going out on the page, that justification no longer holds.

One option is to write a small deflate encoder inside the file, for example fixed-Huffman plus run-length for the palette rows. That keeps the no-dependency property, but it is real code to get right and to test, and zlib does it better. I will link zlib and call `compress2` with `Z_BEST_COMPRESSION`. It produces exactly the zlib-framed stream that PNG's IDAT expects, header and Adler-32 included. Since zlib is coming in anyway, I will also drop the local CRC table and use zlib's `::crc32` in `putChunk`. I need the global qualifier so it is not confused with the old name, and I pass a zero seed with the checked span's data and size, with the size cast to `uInt`. That removes `makeCrcTable`, `kCrcTable`, `adler32`, `kMaxStoredBlock`, the stored-block loop, and the `<array>` include.

The new `deflated` helper sizes its buffer with `compressBound` and lets `compress2` write into it. It then shrinks the vector to the returned size. zlib only fails here when it cannot allocate memory. In that case I return an empty vector, and `encodePng` returns empty as well, before it writes the signature. An empty result is already how the function signals failure, for example for a bitmap with more colours than a palette holds, so callers probably handle it. I should still check that.

Edge cases: `raw` always has at least the filter bytes for each row, so the input to `compress2` is never empty in practice. Even so, a valid zlib stream always has its two-byte header and checksum, so an empty `data` can only mean failure. The casts to `uLong` and `uInt` are fine at icon sizes. The chunk framing, the IHDR and PLTE contents, and the chunk order all stay the same.

Other changes: the header comment must stop talking about stored blocks and no compression library. It should mention the page icons and zlib. The build has to link zlib for this target, and I will need to look at how the project finds it.

For tests, the existing chunk test already walks the chunks and checks their CRCs and types. That now also checks the zlib CRC path against the test's own expectations. I will add a size bound to it: `encodePng(paintDesktopIcon(512))` must come out under 16,000 bytes. Without compression it would be around 256 KiB, so this bound pins down that the data really is compressed. A decode round trip, if the tests already have one, will confirm that the stream inflates back to the same pixels.